Pasting files in the file list goes wrong in three ways, especially under Wine. When the program does the paste itself, it asks the shell to rename on collision, but Wine ignores that request, so a name that is already taken is not turned into a fresh copy name. When the shell's paste verb fails after copying some of the files, the program pastes all of them again. And a target directory that has disappeared is reported as a bare "path not found" system error. The wanted behaviour is this. Copies and moves land under a free name such as "a - Copy.txt", and the existing file stays untouched. A partly failed shell paste is reported once and not repeated. A missing target is reported as a missing target directory that names that directory.

Today the paste test fixture only records shell file operations and answers them with a canned result, so nothing is actually copied. The test for the program's own paste checks only that the recorded operation has the right function and flags equal to 8, which is the shell's rename-on-collision flag. That checks what we asked the shell to do, not what happened on disk. Under Wine the shell ignores rename-on-collision, so the program's own paste can land on a name that already exists. The fix is for the program to pick the free copy name itself and hand the shell an explicit target per source, with FOF_MULTIDESTFILES. The test has to run the real operation to prove that this works.

So I am giving RecordedOperations a second mode, selected by a Performed tag. In that mode it records each operation and then passes it on to run_shell_file_operation. The record still lets me assert the function, flags and target. The disk then shows whether the file really arrived. The test that follows the shell's unavailable verb with the program's own paste switches to this mode too, so its fallback actually moves data.

The rewritten copy test puts a taken "a.txt" into the target and pastes a differently-contented "a.txt" three times: as a cut, as a copy, and with no drop effect at all. Earlier copies stay in the target, so the expected names step through "a - Copy.txt", "a - Copy (2).txt" and "a - Copy (3).txt". Each case gets its own source directory with its name as content, so a mixed-up copy shows. The test asserts that the target text is the full copy path followed by the double null, that the content matches, and that the source is gone only for a cut (function 1) and still there for a copy (function 2). At the end "a.txt" must still read "taken", no verb may have run, and no failures may have been queued.

The second problem is the fallback. As I understand the present flow, a failure from the context-menu verb probably leads straight into the program's own paste of every file. That is wrong when the verb failed half-way, because the files it already pasted would be pasted a second time. The new test replaces the verb runner with one that copies a.txt into the target and then throws ShellException::invoke_command_failed. It expects that no file operation is recorded, that both sources are intact, that only a.txt is in the target, and that exactly that ShellException is queued. Only a verb the shell cannot offer at all should lead to our own paste.

The third problem is the error for a removed target. It should become a FileOperationFailure of kind no_target_directory, carrying the target as its file list, instead of a SystemError with ERROR_PATH_NOT_FOUND. The failure can now show up in two places. The program's own paste may refuse at once by throwing from paste_files_from_clipboard, or the failure arrives through the reply queue after the shell's verb has failed. The test catches a synchronous throw and then checks that nothing was queued for it. Otherwise it takes the one new queued failure. It does this for both autorename settings.

Beyond this file, the paste code itself has to choose free names, stop repeating after a partial verb failure, and check the target up front. The new failure header needs including here, and I should confirm that the other call sites still expecting SystemError for this case get updated.